Two test fixtures, TwoWayPair and Bench, each carry their own copy of the same helper. It maps every comparison-list row's name to its mark text. The copies can drift apart without anyone noticing. The test fixtures should share one definition, so a change to how marks are keyed or rendered is made in one place.

TwoWayPair::Marks walks the rows of `list` from 1 to RowCount(). It keys each row by LeftName, or by RightName when the left name is empty, and stores MarkText(GetMark(i)) as a std::string. Bench::Marks does exactly the same. The shared test header already has RowsOf, an inline helper over a ComparisonList. A sibling helper there, MarksOf, fits naturally, and it needs `<map>` included. I keep Marks() as a one-line forwarder in each fixture, so existing test call sites stay as they are.

The behaviour must stay identical. Duplicate names still overwrite earlier rows, and a row with both names empty still lands under the empty key. Bench refers to the helper as testing::MarksOf, so the helper probably lives in a `testing` namespace. TwoWayPair calls it unqualified, which I expect works because that fixture sits in the same namespace; I should check this. No new test is needed. The existing tests that compare Marks() maps already pin this behaviour down.